Starting an analysis from a description creates the meal on the backend: it is written as "processing", its analysis job is queued, and the client gets back a document id. Photo analysis can't do this. It only works on a meal that already exists and is named by its doc_id. The photo flow should work the same way. A request that sends a `storage_path` to one of the caller's own images under the meal images folder, with a meal type, date, optional notes and language, should create the processing meal and start its analysis. It should be checked by the same meal type and date rules as a text request.

Today the text analysis handler does everything inline. It checks `food_description`, then the meal type against a local `isMealType`, then the date as an exact yyyy-MM-dd string that `isMealDate` accepts. It reduces `lang` to "en" or "ar", falling back to "ar". It then builds a processing meal with the file-local `processingMeal`, writes the meal and its job in one batch, schedules the job and answers with status "processing" and the new `doc_id`. All of that is private to this file, so the photo route has nothing to call when it needs to create a meal itself.

The photo route now gets a new branch. When the kind is the photo path and the body has no `doc_id`, it resolves `storage_path` to a file of the caller's under the meal images folder and then creates the meal. I could copy the meal type and date checks, the language rule and the batch write into that file. But then two routes would accept slightly different bodies the first time one copy is edited. So I'm exporting the validation as one function that returns an optional error reply, and the language rule as another. Both routes call them.

The document shape and the write-then-schedule sequence also move out to a shared place. `processingMeal` should take a small struct: uid, name, meal type, date, source, prompt, image URL and notes. A separate helper should do the batch commit, `scheduleJob` and the reply. It also has to keep the 503 "No database" answer and the guard on `server`, since the server can go away across the `co_await`. `isMealType` goes along with that code, and the header for this route needs the new declarations. The photo route has to include it.

The text meal must come out exactly as before. Its name is `description.left(80)`, its prompt is the full description, its source is "description", and `imageUrl` and `notes` are null. The photo meal has an empty name, source "camera", a null prompt, the storage path as its image, and notes that are null when the notes are empty. The text route keeps its order of checks: the description first, then type and date. The photo route checks `storage_path` first, so a bad path wins over a bad date. Both use the existing messages, "Unknown \"meal_type\"", the yyyy-MM-dd message and the out-of-range message. A date that parses but isn't exactly ten characters is still refused. The owner stays the token's uid whatever the body says.

For the photo side, a `storage_path` can also be a local-file URL under the storage root. It is turned back into a relative path. Then it must be a valid storage path, start with the meal images folder plus "uid_", have no further slash, and exist as a file. Anything else gets the 400 "names no photo of the caller".

Tests should pin down that a text request still yields one meal and one job with the same fields and the same reply. They should check that each type and date error message is unchanged on both routes, and that `lang` other than "en" gives "ar". For photos, a path belonging to another user, a path in a subfolder, a missing file and a URL outside the root must each be refused. A valid photo with no `doc_id` must create a processing camera meal with its image set, while a request with `doc_id` still goes down the reanalysis path.